rurctl has no way to report its own version. Users should be able to run it with --version, the way they already can with --help, and have the help text list that option. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

ParseGlobalOptions walks the argument vector and consumes the boolean global flags: --virtual-time, --verbose, --help and -h. Each one sets a field on GlobalOptions and is erased from args so the command dispatcher never sees it. Today --version is not among them, so it stays in args and is probably treated as an unknown command or argument. The simplest fix is to add it to the same branch as the other boolean flags and have it set a new out.version field. It should also get a line in GlobalOptionsHelp beside -h, --help. Making it a subcommand would break the pattern the help flag already follows. GlobalOptions needs the new bool in its header. The caller still needs a look: it has to act on version the way it acts on help, printing the version and exiting before any command runs.

If both --help and --version are given, both fields get set, so the caller decides which wins. This file also gets the SPDX header, like the others. Tests should check three things: --version is removed from args and sets version without touching help, it works in any position, and the help text contains the new line.